The wave view only shows still wavefronts, at whole counts of the wavelength. Users want to watch the waves move. With play, the crests should advance one wavelength per period: λ in air and λ/n inside the glass, where the light slows. With a flash, a single pulse should leave the source and travel across the figure. While the flash is drawn, the ledger should also report how widely the arrival at F is spread, in waves. Printing should produce the same picture the screen shows at that moment.

At present DrawWavefronts takes the paths and a tolerance. It counts m from 1 up to the largest end count over all paths. For each m it walks every ray to the piece whose running count reaches m and collects At(m). It breaks the polyline wherever a ray does not reach that count, and it draws every fifth front thicker. Because m is an int, only whole-count crests are possible. A moving picture needs fronts at fractional counts, m plus some phase. A flash needs a front at one arbitrary count.

My plan is to pass a small options value into the wave view. It carries a phase, where 0 reproduces today's still view, and an optional flash count. DrawWavefronts first builds a list of counts as doubles. That list is either the single flash count, or m plus phase for every whole m that stays at or below the maximum. When the phase is 0 the loop starts m at 1, so the still figure is unchanged. When the phase is above 0 it starts m at 0, so the first fractional crest near the start is not lost. The ray walk then compares against the double count rather than the int. The every-fifth-thicker rule still keys on the floor of the count, so a thick crest moves with its family as the phase runs. The flash is drawn width 3. I considered adding a separate flash routine, but the run-by-run joining of neighbours is exactly what a flash crest needs, so one loop over a list of counts is simpler.

Order matters. The still fronts lie under the rays, as they do now. A lone flash crest drawn under the dense rays would be hard to see, so in flash mode I draw it after DrawRays. In the summary, when flashing and trace.maxOpd exists, I add a line for the spread of arrival at F in waves, in Greek or English. The point is that a flash reaching F is exactly when that spread means something.

The window needs two more things. It needs to know when a flash has left the figure, so I add MostCount. That function lays out a square box and takes the largest end count of RayPath over the rays. It relies on every path having a last piece, which is probably true since RayPath always reaches the box edge, but I should check that. It also needs a way to turn controls into crest options, so CrestsOf reads controls.phase, defaulting to 0, and controls.flash. Printing has to pass the controls through instead of just the language flag, so PrintWaveView's signature changes. The window itself gets play and flash buttons and a timer, and Controls has to grow phase and flash fields; those fields still need a look.

Edge cases: a phase of exactly 0 must give identical output to today. A flash count beyond every ray's reach should draw nothing rather than a stray run. Counts before a ray's first piece already break the run in the existing logic. The option defaults to {} so existing callers keep compiling.

Tests should check three things. First, every endpoint of every drawn front segment at a given phase lies on some ray at count m plus phase, within single precision. That should hold for the start values, a hyperbola and a plane wave. Second, moving the phase by half a period moves each crest λ/2 in air and λ/(2n) in glass. Third, a flash draws one crest and adds the spread line to the summary.